When Wine first starts on one of our machines, it creates its own lowercase "windows" folder next to the "WINDOWS" folder we made and points SystemRoot at the new one. The settings we already saved in the old folder then seem to be lost. The program should bring those settings across once, so installed items and preferences stay.

In FormCreate we open the settings file through machine.Files().HostPath on folders.WindowsDir plus kSettingsFileName. After Wine has moved SystemRoot, that path lands in the fresh lowercase folder, and the records in the old same-named-but-different-case folder are ignored. Fixing the layout so new machines get "windows" from the start helps new installs only. Existing machines still need a one-time merge. My plan: right after Settings is opened, visit every settings file found in the former Windows folders and merge it with MergeSettings. MergeSettings keeps what the current file already holds and copies item records whole, so a record never mixes its directory and uninstall fields from two files.

To keep it one-time, I rename the old file by adding ".merged" and ignore any rename error. A failed rename probably just means the merge happens again on a later run, which does no harm because MergeSettings adds only keys that are missing.

Separately, when FormActivate fails in showEvent, we call QCoreApplication::exit(1) while the window is still visible. I hide the window first so nothing else is drawn or read from it while the program ends.

A test should pin down three things: an old file's records show up in the current settings, the current values win where both files have a record, and the old file ends up renamed.